Today the document model processor always judges the first frame it gets. If that frame arrives while the detection and quality runners are still loading, the capture thread either waits on the load or has to load the runners itself. The first frame then stalls, and the loading is done twice. A frame that arrives while the models are still being prepared should simply be dropped, with no result and no runner touched. Once loading ends, frames should be judged as usual.

Right now `preloadModels` takes `mutex_` and calls `loadRunnersLocked`, and frame processing shares that lock. A frame that comes in during a preload therefore blocks on the load, or loads the runners itself if the preload has not started yet. `processFrame` hands back a plain `Code`, so it has no way to say "nothing was judged". I plan to turn the mutex into a serial queue owned by the processor. Runners will be built off that queue and handed over in one block, and that handover clears `isLoadingModels_`. `create` sets the flag at once, before the executor runs the preload. That way a frame that arrives before the preload has even begun is dropped as well. `preloadModels` guards against a second load by exchanging the flag. `processFrame` then returns `std::optional<Code>` and gives back `nullopt` while loading is under way. Dropping the frame is better than waiting for the load, because the frame gate should never stall on model I/O.

The return type changes, so the test fixture's `run` helper becomes `std::optional<Code>`. Every caller of `processFrame` needs a look as well, the camera view controller most of all. The camera tests will probably need a way to inject the provider and the loading executor, and to wait on the processor's queue.

The new test makes the processor with an executor that only stores the preload closure, so loading stays pending. While pending, the test checks that `isLoadingModels()` is true, that `run` gives `nullopt`, and that neither provider was called. It also checks that `smoothedDocumentRect()` is empty, which shows nothing was judged. It then calls the stored preload and uses `p->sync` to let the queued handover finish. After that it expects loading to be over, the next frame to be qualified, and each provider to have been called exactly once. That proves the dropped frame loaded nothing itself.